Opening an arrangement window from a database file currently repeats, on its own, the setup for the arrangement slot: claiming the slot, recording its path and open flag, enabling the document menu items, and disabling the open command once the slots run out. The same setup is also written out wherever arrangement windows open from the main window. The two copies can drift apart, and the slot's state and the menus then fall out of step. Both paths should behave the same, with that setup kept in a single place.

Right now OpenDatabaseArrFile reads the file. If the read succeeds, it marks registry.ArrSlotUsed for slot-1, sets the ArrSlots record's Path to base and Open to 1, and enables mnuWindow, mnuChiudi, mnuSalva and mnuSalvaAs. It then calls frmArrU::open and disables mnuOpenArrU when FreeArrSlot returns 0. openArrWindow in the main window code does exactly the same steps. The duplication is the problem. I'll move the sequence into a static helper on frmArrU, openInSlot, that takes the same ArrUOpen. It can do this because the ArrUOpen already carries the slot and path.

I'm putting it on frmArrU and not inside open because open is probably also used where no slot is claimed, and that still needs a check. The order stays as it is now: claim the slot, set up the menus, open the window, then test for free slots. The early return when the read fails still happens before any slot is touched. A test should check that after one open the slot is marked used and its record is filled in. It should also check that mnuOpenArrU is disabled only after the last free slot is taken, on both paths.